The register window can only be driven partly from the keyboard. On the grid, F2 and Enter do not open the cell's edit box, and once the box is open, Escape does not close it. Someone who cannot or prefers not to use a mouse is stuck. The grid's context menu is also too thin. It offers no way to narrow the rows to those blocked, those blocking soon, or those containing a word. It also has no way to save the register as a PDF. The keyboard gaps are an accessibility problem, and the menu gaps make everyday review and sharing awkward.

Right now the window opens the cell box only through `MSFGAZ_Click`, which the FlexGrid's mouse `Click` triggers. No key on the grid reaches it. The grid widget will soon report F2, Enter and Return as a separate edit request, and Shift+F10 as a menu request placed at the current cell. For the first, I only need to route `editRequested` to the same `MSFGAZ_Click` slot. That is better than a separate keyboard path, because the box then opens exactly as a click would: same cell, same overlay set-up. The way out of the box is the missing half. I attach a widget-local Escape shortcut to `txtDataEntry` that calls `overlay_.drop()` and hands focus back to the grid, so the user can keep moving. I believe dropping leaves the cell holding its earlier text without committing. I should confirm that against the overlay's code. Making the shortcut widget-scoped keeps Escape from firing while other controls have focus.

For the menu, two new parts live beside the others. `ShownEntries` decides which rows are visible, and `PdfExport` handles writing the file. Both get the grid, the desktop and the program title, and the filter also gets the overlay. After `menu_` exists, I let the filter add its own entries to `menu_.menu()` and append a "Сохранить в PDF…" action that runs the export. The members have to be declared before `recovery_` so the initialisation order matches.

A filter goes stale after undo or redo, because those steps can change rows or blocking dates. So I connect `EditHistory::stepTaken` to `ShownEntries::reapply`. The blocking filters also depend on the current day, which means `setToday` needs to pass the date to the filter as well as to the marks. If the filter kept the real clock while the marks used a test date, they would disagree.

Tests should check several things. F2 or Enter on the grid opens the box on the current cell. Escape closes it without changing the cell and returns focus to the grid. Shift+F10 makes the context menu visible, and the menu contains both the filter entries and the PDF item. A filter should survive an undo step. Blocked and soon filtering should follow the date passed to `setToday`.